When the user projection is stretched or squeezed far from the drawing box's shape, the box sees only a thin strip of the cap its size reaches on the sky. Run culling today tests only against the whole cap. As a result, runs outside the strip are still drawn, and runs too wide for the strip are never halved. This makes zoomed-in squeezed charts slow and coarse. Culling should follow the strip.

Today runView hides a run only when its direction lies beyond the cap's angle by the run's stray, asin(d / r). Otherwise it draws the run when it fits wholly inside, or when the stray is under an eighth of the cap's angle, and halves it in all other cases. For a squeezed user projection the cap is wide but the imaged region is a sliver. Many runs that can never land in the box pass the cap test. A run that spans much more than the strip is also drawn whole because it is small against the cap. In that case the cap's angle is the wrong yardstick.

When the cap carries a strip, I keep the cap test first. Then I ask the strip whether any direction within stray of the unit vector can image into the rectangle. With bothBoxes I also check the mirror (u[0], -u[1], -u[2]). If neither can, the run is hidden. Otherwise the strip's width replaces the cap's angle in the eighth-threshold. I drop the "fully inside the cap" shortcut there, because being inside the cap no longer means being in the box. The header comment needs updating to match. Tests should pin down that stripMayMeet never rules out a direction that truly images inside, including extreme aspects and tiny radii.